The UI component header and the widget sources around it are not laid out consistently. Include order, wrapping of long declarations and calls to on_signal, one-line accessors, and the trailing blank line at the end of files all differ from the project's formatting style. They should be brought into line so future diffs only carry real changes.

In the header, "platform/ui/types.h" is included before "platform/ui/trampoline.h", so the includes are not in alphabetical order. The on_signal template declaration keeps template and function on one line and wraps its parameters under the opening parenthesis. The file also ends with an extra blank line after the namespace close. Callers in the Label, PageControl, Panel, Image and StringGrid sources have similar drift. Lambdas passed to on_signal run past the line limit, short bodies like page_count and clear_rows are spread over several lines, and some continuation lines are off by a column.

The intent is a formatter-style pass only. I swap the two includes, put the template head on its own line, and drop the trailing blank line. I reflow the callers the same way and touch no tokens. Because on_signal's signature and default `after = false` stay the same, nothing needs a semantic check. A clean build plus a diff that is whitespace-only after reordering is enough. Other sources probably still need the same treatment.